The heel report's "Displaced volume" line shows the wrong figure: it reflects only one half of the hull as measured by the last calculation run, so it doesn't match the displacement shown just above it. The report should give the whole heeled hull's displaced volume in cubic feet, consistent with the displacement in pounds and the water density.

Right now HeelReport prints h.DisplacedVolume divided by CubicInchesPerCubicFoot. That field holds whatever the most recent run stored, and for a heeled trial that run covers only one half of the hull. So the volume line disagrees with the "Displacement" line, which uses total. Rather than trying to make HydroState keep a whole-hull volume, I'll derive the volume from total, which the report already trusts. Dividing pounds by the water's weight per US gallon gives gallons. Multiplying by CubicInchesPerGallon (231) and dividing by CubicInchesPerCubicFoot gives cubic feet. This keeps the two printed numbers consistent by construction.

A zero WaterDensity would divide by zero, so the helper returns 0 in that case. Negative or unset densities are probably not expected, and I'm leaving them alone. I need to confirm that CubicInchesPerGallon exists next to CubicInchesPerCubicFoot and that WaterDensity really is pounds per gallon. A test should check that a known displacement and density, for example fresh water, produce the expected cubic-foot figure, and that zero density produces 0.00 ft3.